ReloadTree on this search form is part of its public interface, so any outside code can reload the class tree and wipe the user's selection whenever it likes. It should be an internal step the form runs on its own, and only search-related members should stay callable from outside.

Right now ReloadTree sits in the public section next to FillFieldList, SearchByField, Tree and FieldList. According to its comment, it loads the tree again, and selecting the root lists every row. That makes it a side-effecting operation that outside code can fire in the middle of a search. It fits with the private helpers RebuildFieldList, btnSearchClick and ClassChanged. TfrmSysSet is getting the same cleanup, with btnSaveClick and LoadPage moving to private, so the goal is consistent encapsulation across forms.

I'm moving the declaration and its comment into the private block and leaving the signature alone. The other option, protected, would let subclasses call it, which FillFieldList and SearchByField being virtual hints at. But nothing I know of needs that, and private is the stricter starting point. Before I do this I need to grep for outside callers, including subclasses, because anything that calls it will stop compiling. A compile of the whole project is the real test here. Runtime behaviour should not change.